Opening a descriptive RTF text whose paragraphs change formatting thousands of times makes the window freeze for a long time before the text appears. Real documents change format a few dozen times per paragraph, but a hostile or badly generated file can alternate bold and italic endlessly. Such a file should still open promptly and show its whole text. Ordinary formatting, such as bold, italic, underline, font, size and colour, should look as it does today. Only in absurdly fragmented paragraphs may the tail lose its finer formatting.

ShowRtf walks each paragraph and calls cursor.insertText once per RtfRun, each with a freshly built QTextCharFormat. The cursor is not inside an edit block, and the document keeps undo history. So every run is a separate edit that Qt may lay out again and record for undo. The larger cost is structural. Qt's layout of a paragraph grows roughly quadratically with the number of format changes in it. A paragraph of thousands of tiny runs therefore stalls the UI even when the text itself is short.

I will turn off undo on the document and wrap the whole fill in beginEditBlock/endEditBlock, so layout happens once at the end. That alone does not remove the quadratic term. I also need to cap the number of distinct runs per paragraph. Up to a fixed limit, each run gets its own format. After the limit, run text is appended to the last format and inserted in one call, so no text is lost. The alternative of merging adjacent runs with equal formats would not help against alternating bold and italic, which is exactly the bad case. I will move the format-building into a small helper so the loop stays readable.

Edge cases: a paragraph with no runs still gets its block and inserts only empty text. The first iteration flushes an empty string with a default format, which is harmless. The test should build a single paragraph of 2000 alternating bold and italic runs and check that the plain text comes through complete. It should also check that an early run, at cursor position 2, is still bold, so the cap is shown to keep the leading formats. The size limit on reading the descriptive text may need a look alongside this.